Photos taken on phones and cameras often come out of the watermarking tool sideways or upside down. The pixels are stored unrotated, and the image's orientation tag is ignored. The watermark then lands in the wrong corner of the picture the viewer actually sees. The embedded colour profile is also thrown away on load, so colours can shift in the output.

Loading an image should give the upright picture. The colour profile should be kept and passed through to saving, so it can go back into output formats that can hold one. BMP cannot hold a profile, so it will not have one.

Today `load_image` reads the file into a buffer and sniffs the format. It hands the bytes to `stbi_load_from_memory` and frees the buffer straight away. It then checks the dimensions with `rgba_byte_count`, freeing the pixels by hand if that fails, and copies the raw pointer into `out`. Nothing looks at the file's metadata. The orientation tag never affects the pixels, and any colour profile is gone as soon as `data.reset()` runs. `save_image` and `encode` have no way to receive a profile.

The fix belongs at load time, not save time. The watermark position is computed against the image in memory, so the image has to be upright before `apply_watermark` sees it. My plan is to parse the metadata from the same buffer the decoder used. I will read orientation and, if asked, the ICC bytes through `read_image_metadata`. Then I apply the orientation to the decoded image. This means the buffer must stay alive past decoding, so `data.reset()` moves to after the metadata read.

`apply_orientation` can fail when it allocates for a rotation. That adds a third error path after decoding, and freeing by hand on each path gets fragile. I want the decoded pixels held in an `image_owner` from the start, so every early return probably releases them without extra code. On success I copy the image out and null the owner's pointer so ownership passes to the caller. The check for a null decode now comes first, and the dimension check runs only on a real result. The allocation failure reports "outofmem" in the usual "cannot decode image" form. `out` must take `decoded.img` after orientation, because a 90-degree rotation probably swaps `w` and `h`.

The profile parameter is a pointer, so callers that do not care can pass nothing. The metadata reader is told whether to extract ICC at all. The watermark image in `image_operation` is loaded without a profile but still gets oriented, which seems right for a user-supplied logo. That call site relies on the new parameter being optional. The declaration probably gives it a default of null, and that still needs a look. Both `text_operation` and `image_operation` keep the main image's profile and pass it to `save_image`. `save_image` turns a null pointer into an empty vector and threads it into `encode`. The JPEG and PNG writers cannot take a profile yet, so `encode` accepts it and ignores it for now, with a note saying so. BMP will never carry one.

Tests should pin several cases. A JPEG tagged with a rotating orientation should load with swapped width and height and pixels in the upright layout. An untagged file should load unchanged. A file with an embedded profile should return exactly those bytes when a vector is passed. Passing null should skip extraction without error. A truncated or undecodable file should still give the decoder's reason in the error text. Saving with and without a profile should produce a valid file in each format.